The base Control class carries click-from-mouse logic and a double-click flag that only labels use. Every control pays for label-specific mouse handling in a shared header that also forward-declares QMouseEvent. The label's behaviour should live in the label itself, with clicks unchanged: a left-button release inside it clicks, except the release ending a double-click.

Right now Control holds `inDoubleClick_` plus two protected helpers. `mouseDoubleClicked()` sets the flag, and `mouseReleased()` calls `Click()` when the release is not the one ending a double-click, the button is left, and the point lies inside `widget_->rect()`. Label's `mouseReleaseEvent` and `mouseDoubleClickEvent` just forward to these helpers. The header comment says they exist for "controls without a click of their own (labels)", and Label is probably the only user. That keeps QMouseEvent in the base header and its include in the base source for one subclass. I'd rather move the logic into Label than keep a generic hook nobody else needs.

Label gets its own `inDoubleClick_` and does the `std::exchange` check inline. It tests `rect()` directly, so the `widget_` null check goes away. It still calls the base `QLabel` handler first. Control drops the helpers, the flag, the QMouseEvent forward declaration and the include. A test should pin down three cases: a single left click fires Click once, a double-click fires it only once, and releasing outside the label or with another button does not fire it.